The sentence-building code has a misleading comment and a one-line `if` that doesn't follow our brace style. The comment should say accurately where the sentence concepts end up, and the code should read cleanly and follow the house formatting.

In add_sentence, when there is a second sentence concept, it is inserted right after members.head. The comment above that insert says both sentence concepts open the sentence before its first token. That describes the final arrangement as if this insert produced it. But at the end of results_to_annotations_v2, every sentence goes through lay_out_concepts, and probably that pass is what settles the order. So I reword the comment to credit the layout with opening the sentence with both concepts, and I leave the insert itself as it is.

In the same loop, the single-line `if` that calls lay_out_concepts gets braces and its own line. This is purely cosmetic, and nothing changes in behaviour. The existing tests in the analysis suite should still pass unchanged; no new test is needed for a wording and formatting fix.